The game can only be played from the keyboard today; the mouse does nothing during a running game. Players want to pick up and move pieces with the mouse: grab landed pieces in a mouse-only style, and steer player 0's falling piece in the other styles, with a visible marker showing what the pointer is on. This makes the game playable without keys.

The game class handles keyboard play through the player controls, with apply_held_inputs letting a new piece react at once to keys that are still held. Mouse events of a running game are not kept anywhere, and nothing turns a pointer position into a cell on the board or a piece. I plan to put the mouse logic in its own Mouse_Play unit that the game owns as a member, rather than growing the keyboard path. SDL delivers events at a different rate than frames are drawn, so queue_mouse_event only stores motion and button events. handle_mouse_drag then plays them once per drawn frame against the current rays from a Mouse_Ray_Source, and fills a Mouse_Marker for drawing.

For landed pieces I need landed_piece_at to map a cell (column, row) of layer 0 to a piece, and it returns null for an empty cell. is_landed_piece checks a held pointer is still one of the landed pieces, since a piece can be removed while it is grabbed. mouse_step and mouse_holds_player_piece stay private, and mouse_step takes a null event for a frame with no queued input. Tests should cover an empty cell, a grabbed piece that vanishes, and player 0 holding in the non-mouse styles.